A binary plist whose date object holds an infinite value is currently rejected as malformed, so the whole read fails. Real reports, such as the system_profiler output the Mac inventory now reads, can probably carry such "distant" dates. One odd timestamp should not throw away an otherwise good file. The date should instead read as a very large time.

Right now the binary reader treats a date whose 8-byte real is +infinity (0x7FF0 followed by zeros) as malformed input. The test for malformed structure expects an error for it. The plain fix would be to keep rejecting it. But the Mac software collection now takes `lastModified` from each application entry through `Plist::Date`. If one entry carries an infinite date, the whole applications report would probably fail to read. A date that is far off is not a structural fault. I would rather saturate the conversion. Turning an infinite double seconds-since-2001 value into a `time_t` directly is an overflowing conversion, so the reader must clamp before it casts.

For the test, I move the infinite-date case out of the malformed list and into the reals-and-dates test. There I assert that `timeAsEpoch()` comes back greater than 1LL << 62. That avoids tying the test to an exact clamp value. Negative infinity and NaN still need a look in the date reader, so they get a deliberate result too. The other malformed cases, like a two-byte real, must keep failing as before.